The list tests open a real popup menu to check row actions, then close it by hand, sometimes by hunting for the active popup widget. This is verbose and fragile. A menu left open can leak into later steps and make runs flaky. Tests should read a row's menu entries and trigger one straight from the list, with no popup to manage. A destructive entry should show as red in the entry labels.

Today each test calls listkeys::openMenu to get a QMenu*, checks it with QVERIFY, reads listkeys::entries, sometimes checks an action's text or ContextMenu::isDestructive, then either chooses an entry or calls closeMenu. In the member-assignment test, the "unassign" label is checked through menu->actions().at(0)->text(). That ties the test to the popup widget. I want helpers that work on the list: menuOf(list[, flag]) returns the entry strings, and choose(list, name[, flag]) triggers one. With these, no popup is left open. Destructive state becomes a " (red)" suffix, so the ContextMenu include goes away.

The label check moves to the row's AccessibleDescriptionRole, which should carry the same localized "roles.unassign_member" text. I also need to update the friend, device, file and admin tests. The tests should pin the entry list while the toggle is assigned, and should confirm that choosing "toggle" fires groupRole.remove exactly once and leaves assign at one.